On a big input folder, a refresh stops the main window from answering until both trees are filled. Emptying the old trees item by item was also slow. The trees should fill without freezing the window. The refresh's log notice should appear only once the matching trees are complete.

Right now show_file_trees empties both trees, each with one TVM_DELETEITEM of TVI_ROOT, and fills them in one go while neither redraws. It puts in all folders before any file, and the caller keeps the returned TreeItems in its state. The whole fill runs inside on_scan_ended, so a large tree holds the message loop for the full duration. I plan to move filling into its own unit, tree_fill, which owns the items and works in slices between the window's messages. This header then no longer declares show_file_trees. The comment on show_output_names should point at that fill as the source of items rather than at the old function. Callers get the items through an accessor instead of a stored field.

Edge cases come from that split. A scan can end while a fill is still running, and that fill points into the FileTrees value about to be replaced. So it has to be superseded before state.trees is reassigned. On destroy it has to be abandoned. The log notice moves into a completion callback, so it shows with its trees. Emptying also changes. The items of the previous fill are taken out one by one in slices while the tree does not draw, and then the rest goes with one root delete. The test should count that no deletes and no inserts happen while the tree is drawing, that there is exactly one root delete, and that partners still match.